The RTF export of list reports such as the ordered inventories and the additions list does not give a usable document in Word or LibreOffice. The page is laid out as loose drawings, so a reader gets no real table. Column headings do not repeat on each page, and cells cannot be edited or copied as columns. These lists should open as proper tables: a headings row that repeats on every page, then one row per printed line, with each cell holding what the CSV export holds for that column. The document should also paginate to about the same page count as the print.

Today the RTF writer turns the page model into drawings placed on the paper. `rtfShape` emits lines and frames as shapes (line type 20, rectangles with no fill) as well as pictures, all anchored to the page. The rest of the exporter is being reworked so that lists come out as `\trowd` rows with `\cellx` boundaries, a `\trhdr` headings row, and page numbers as fields. Only the logo stays a shape. I also need tests in the report-readers suite that say what a real table means and guard it for each list report.

I don't want to judge the result through unrtf or a plain text dump, because those flatten tables and would not notice if cells collapsed back into positioned text. So I will read the RTF myself. One small reader walks each span from `\trowd` to `\row`. The text before `\pard` is the row definition: I collect its `\cellx` values and whether it has `\trhdr`. I split the rest on `\cell` (not `\cellx`) and drop the piece after the last cell. To get each cell's text I drop control words, read `\'xx` and `\uN`, skip the one-character or `\'xx` fallback after `\uN`, treat `\line` and `\tab` as spaces, and skip whole `{\*` destination groups so that field instructions for page numbers do not leak into the text.

To know what each cell should contain I compare against the CSV export of the same document. It already splits every report into columns, so I don't need to hand-write expectations. The two exports format values differently, though. The CSV writes plain numbers and ISO dates, and the RTF prints currency masks and dd/MM/yyyy. So a cell matches if the texts are equal, or if the CSV value is a number and the printed digits parse to within 0.005 of it, or if the CSV value is an ISO date that formats to the printed text. I find the CSV headings row by its first cell, then compare every heading cell by cell.

Edge cases come next. Group captions, totals, and rules may become rows with other boundaries. I skip any row whose `cellx` differs from the headings, but every row after the first must not be a header. Detail rows are matched in order against later CSV rows, with gaps allowed, because the CSV has extra lines such as company and titles. The number of matched rows must equal the count of `BandKind::Detail` bands across the pages. That catches both lost lines and split ones.

Not every report is a list, so `Expected` gets a `table` flag, false by default. I set it for each `TRInventarioOrd` member and for `TRIngresos`. The data-driven test takes its rows from that flag. This way a new list report can opt in, and non-list reports keep their current checks.

Pagination is the other risk, since a table flows rather than sitting at fixed positions. A second test converts all the table reports to PDF in one headless LibreOffice run, using a throwaway profile. It reads the page count with pdfinfo and requires it to be within `pages / 10` of `doc->pageCount()`. That bound uses integer division, so short reports must match exactly. If LibreOffice isn't installed the test skips rather than fails. The exporter's own test file renames its RTF check to match the new output.